When the light barriers' serial adapter is unplugged or stops answering during a run, the program only remembers the error text. The port is left as it is, the loss is never announced, and nothing reconnects it. The operator has to notice on their own and reopen the port by hand, and the journal has no record that timing input was missing. What is wanted: the loss is noticed promptly, even when the device node disappears silently. The same adapter is picked up again with its settings when it returns. Both events are reported so they can be journaled and traced later.

Right now `LightBarrierPort` connects `TComPort::deviceLost` to a lambda that only stores the reason in `m_lastError`. The port stays in whatever state the monitor left it, nobody is told, and `open`/`close` know nothing about a lost device. Another gap: a node can vanish while the monitor's ioctls keep succeeding, so `deviceLost` may never fire. I need a way to find the loss on my own, and a way to get back.

I'll add a single `QTimer` running at `WatchIntervalMs` that does two jobs. While connected, it compares `currentDevicePath()` with `devicePath()` and treats a missing or changed path as a loss. While not connected, it tries `Reopen()` once a lost device is recorded. That is simpler than a separate hot-plug watcher, and it keeps the settings because `Reopen` reuses the same port. A common `lose()` records the reason and the device, closes the port at once, starts the timer and emits `connectionLost`. It has to take the path from `deviceLost` while the port still names the device, which is why the handler reads `devicePath()` before the close. Closing right away matters for counting. The monitor posts its failure after its last change, so every impulse before the loss is already delivered. Reopening starts from the lines as they are then, which means no impulse is counted twice. After a successful reopen I clear the error state, run `takeRealtimeOutcome()` the way `tryOpen` does, and emit `connectionRestored`.

`open` and `close` must stop the timer and clear `m_lostDevice`. Otherwise an operator's choice of a different port, or no port, would be fought by the watcher. `tryOpen` starts the timer on success. The header needs the signals, `isReconnecting()` and the texts. The journal wiring notes both events through a new `JournalRecorder::note`. Tests should pin down several things. A vanished path emits `connectionLost` once and closes the port. A later successful `Reopen` emits `connectionRestored` and clears the error. `close()` during reconnect stops the retries.